The test relay runs every connection's yamux session and stream tasks on the one executor it was built with, regardless of which thread accepted the socket. The relay should instead handle each connection on that connection's own thread, so it works with a multi-threaded runtime and connections do not share one thread.

Right now `Relay::serve` builds the yamux session with the `ex_` member and co_spawns `on_hello` and `on_stream` onto `ex_` as well. That member is the single executor passed into the constructor. The server's accept loop is moving to place each socket on a strand from `runtime.next()`, so the coroutine serving a connection runs there. The session and its streams still run on `ex_`, which puts every connection's work back onto one place and separates it from the socket's own strand. I'll take the executor from `co_await asio::this_coro::executor` inside `serve` and use it for `Session::create` and both spawns. Once nothing in the relay uses `ex_`, the member and the constructor argument go away and `Relay` is default-constructed.

Whoever constructs `Relay` has to change with it. Tests that sleep with `std::this_thread::sleep_for` while a relay connection may share their thread would block that connection, so they need to nap on a timer instead. Polling waits need an awaitable form of `eventually` for the same reason. The MuxHandle full-inbound-queue test should still pin down two things: pings stall while the 17th stream is held, then resume and all 17 streams arrive.